Tidy the view tests. The ViewWheel case, where the axis form of onWheel falls back to the plain form, sits apart from the other wheel tests. The suite should pin each wheel behaviour in one place, so this case should go from this file.

The test builds a Probe and calls the axis form of onWheel with kMouseWheelAxisX and a distance of -2. It expects true, and it expects Probe's lastDistance to hold -2. It then checks that a plain CView refuses the axis form on kMouseWheelAxisY. The routing tests already drive onWheel through a CViewContainer, and they check which child under the point takes it and in what coordinates. So this standalone case is probably better covered beside them, or is no longer worth pinning on its own. Before dropping it, I still need to confirm that the axis-to-plain fallback is exercised somewhere else, or decide deliberately that it need not be.

The neighbouring ViewNotify test and the Tree fixture do not depend on this case, so removing it touches nothing else in the file. One thing needs a look: Probe's lastDistance may lose its only reader here. It should stay only if another test still reads it. I will not write a replacement test in this file. The rest of the cleanup is in the routing fixture, in the container's key handling and in the frame's destructor.